The platform layer is currently linked as a separate copy into every program and library of a process, so each module ends up with its own windows, queues, thread ids and timers. It should be one shared library with a single instance per process. Once it is shared, the process functions must still be callable from every module: starting, waiting for, running, checking and killing child processes; splitting command lines; and the shell-open calls in both the narrow and UTF-16 forms. Without that, moving to the shared build would break every caller of these functions.

The process header declares StartProcess, WaitForProcess, RunProcess, IsProcessAlive, TerminateProcess, SplitCommandLine and the ShellOpen overloads as plain namespace-level functions in platform. They carry no visibility marking. That was fine while each module compiled the layer in as its own static copy, because every caller linked against its own definitions.

The layer is now becoming one shared library per process. The messaging header will describe this: every program and library sees the same windows, queues, thread ids and timers, whichever module made them. The old note about "whichever copy of this library" the waiting and asking code carry goes away. Once the code lives in a shared object, only what it exports can be reached from outside. The shared build probably hides symbols by default, so these declarations need an explicit export marking or callers in other modules will fail to link. The file and mutex headers are getting the same treatment, and the message classes get it at class level.

I'll use the same per-declaration export macro the other headers use, from the common export header, and include that header here. The alternative is to export everything by default or keep a separate symbol list. Marking at the declaration keeps the public surface visible in the header itself, and it stays consistent with the neighbouring headers. Exporting everything would also publish helpers that were never meant to be interface. The change is purely declarative: signatures, parameter order and semantics stay as they are. Only the continuation lines get re-indented to line up after the longer prefix.

Every overload needs the marking. StartProcess and ShellOpen each have a std::string and a std::u16string form, and leaving one unmarked would only show up when some module calls that form. The constexpr SE_ERR_* values and SHELL_OPEN_STARTED are compile-time constants, so they need nothing. ProcessOptions is a struct defined in the header; if it has any out-of-line members it would need marking too, so that still needs a look. TerminateProcess shares its name with a familiar system call, but it sits inside namespace platform, and the marking doesn't change how it resolves.

Beyond this header, the rest of the layer's public headers need the same pass: wait, wintypes, and any others whose functions are called across modules. The build must also define the macro's "exporting" side only when compiling the library itself. Callers that used to compile the layer's sources into themselves should now link the shared library instead. Those build files still need checking.

A test should link a separate executable or module against the shared library and call each declared function. That includes both string forms of StartProcess and ShellOpen, plus RunProcess, WaitForProcess, IsProcessAlive, TerminateProcess and SplitCommandLine. The point is that linking succeeds and the behaviour matches what the comments promise. For example, WaitForProcess on a pid that isn't an unreaped child should fail with ERROR_INVALID_HANDLE. Checking the library's dynamic symbol table for these names would catch a missed overload early. A cross-module case is also worth pinning down: a child started from one module and waited for from another should be seen as the same child, since there is now a single instance.